Each sound is read whole into memory before it plays. A long or high-rate plain WAV costs memory in proportion to its length, and nothing sounds until the whole file has been decoded. Past a fixed frame count, a file is refused outright and plays as silence. I want sounds read from their file only as the sound server asks for more. Memory use should stay small whatever the file's length, any plain 8- or 16-bit mono or stereo WAV should play however long it is, and every other file should still be silence.

Today `read_plain_wav` opens the file with libsndfile and checks that it is a WAV with 8- or 16-bit PCM, one or two channels, a positive rate and at least one frame. It also requires fewer than 1 << 26 frames. It then reads every frame into `samples_` as interleaved shorts and closes the file. `on_writable` hands slices of that vector to `pa_stream_write` and advances `written_`. When everything has been written it clears the write callback and drains the stream. The whole decoded sound therefore lives in the object for as long as it waits or plays, and the frame cap exists only to keep that vector bounded.

The cause is holding the whole sound in memory at once, so I am replacing the vector with a small reader type, `PlainWav`. Its constructor runs the same format checks minus the length cap, closes the file on failure, and otherwise keeps the `SNDFILE*` open along with its rate and channel count. `read` fills up to a given number of frames and returns how many it got, with 0 at the end. The destructor closes the file. In the header I forward-declare `sf_private_tag`, which is what `SNDFILE` names, so the header does not pull in sndfile.h. `PulseSound` then holds a `std::unique_ptr<PlainWav>` in place of the samples and counters.

In `on_writable` I could read into a scratch buffer and keep calling `pa_stream_write`, but that adds a copy on every callback. Instead I ask the server for its buffer with `pa_stream_begin_write`, have libsndfile decode straight into it, and commit `got * frame` bytes. The server may offer less than was requested, so I loop while at least one whole frame's worth of `bytes` remains. There is no need for a thread: the header already commits to running on the GLib loop with no thread of the game's own.

Several edge cases need care. If `begin_write` fails, returns no buffer, or offers less than one frame, I cut the stream as the current code does on a write error. A read that returns 0 must call `pa_stream_cancel_write` rather than commit an empty write. A short read means the file has ended, so I drop the reader, clear the callback and drain, as before. `bytes` is decremented with a `std::min` guard so it cannot underflow.

Ownership of the reader needs the same care. `play` builds the reader and drops it at once if it did not open. `start_stream` now takes rate and channels from the reader, which must therefore outlive the wait for the context to connect. `cut` resets the reader even when there is no stream yet, so a sound waiting for the connection is discarded too. The other call sites of `cut` probably still behave correctly, but they are worth a look. `on_writable` also returns early when there is no reader, in case a callback arrives after the sound ended.

The test should read every file back in small pieces, say seven frames at a time, the way the server might ask. It should check the total sample count and the rate and channel count. It should also check actual sample values: that 8-bit data is converted to signed 16-bit, and that 16-bit data comes back byte-for-byte. The game's own sound file should still open. The 24-bit, float, six-channel, empty, junk and missing files should all report not open; the empty file relies on the frame-count check that remains.